When several projects name different relative-path candidates for the same missing media path, only the earliest project's candidate is kept. Candidates from later projects are dropped before the prefetched scan is matched, so a file that a later project could locate stays unresolved. Every project's candidate should be kept, in project order, matching how the manager merges them, so the scan can use any of them.

Today mergedRelativeCandidates builds a QHash<QString, QString> and inserts a key only when it is not already there, so the first project wins. ScanPlan::fromPrefetch and PrefetchTaking take that single-valued map and use it to decide whether a prefetched entry for a path was checked against the final candidate. I'm changing the merged form to a per-path list, RelativeCandidates, which keeps each project's candidate in project order and skips duplicates. A per-project addRelativeCandidates lets the import build up the merge as projects are parsed. In this file the change is mostly the type in the constructor, the member and fromPrefetch. The comment also moves to plural: a path checked against other candidates than the final ones, or not checked at all, is left to check. The matching logic in PrefetchTaking still needs a look, so that it compares the whole list and not one value.

Callers change too. ImportRun::scan takes a RelativeCandidates from the aggregation, and the aggregation's candidates field has to carry the same type. A test should pin down that with projects A, B and C, where C repeats A's candidate, the merged list for the shared path holds A's candidate and then B's, with C's duplicate not added again, and that a path only B names still gets B's candidate.